The drag-and-drop simulation that the editor tests use is private to one test file. It can only drop onto a character offset inside an element's first text. Other tests need to drag a selection too, including dropping onto the middle of an element. That helper should be shared test support that any test can call.

Right now one test file has a local dragSelection. It dispatches dragstart from the selection's parent with a DataTransfer whose HTML is a red-styled span. It then builds a range over the character at offset in the selector's first child text, drops at the left edge of that character's box, and ends with dragend on the source. That forces every drop into text and keeps the helper out of reach of other tests. I'll move it beside selectionPoint and evaluate in the shared page helpers as drag, with a comment in the header saying what it does. Since it produces no value, it will call run instead of evaluate. When offset is -1 it will drop at the middle of the element's bounding box, for targets such as images or empty cells that have no first text to hang a range on.

The existing drag tests switch to the new name and should behave as before. That matters most for dragOntoItselfChangesNothing and the data-driven drag-then-undo test. A new test should use offset -1 and pin down that a drop at an element's middle lands where expected.